In the multi-shooter run, the large target and the time label misbehave in several small ways. A shot that lands while the lane is dark leaves an earlier miss indicator on screen, as if it were a miss. When I click a lane that is still shooting, the time label shows some other figure and only catches up with that lane's clock on the next second. When a lane finishes, or the series ends, its aim trace and edge arrows stay on the large target. After returning from the save dialog, the time label does not show the selected lane's shooting time. The screen should always match the lane that is selected.

Today TarClick wipes the old lane's trace with ClearTrace and then calls NewTarget. NewTarget only sets the TimeC text when the selected lane is no longer active, and it uses ShootTime for that. For an active lane the label stays as it was until TimeProc's next once-a-second update. That is why switching to a live lane briefly shows another lane's figure. FormActivate repaints the target but never refreshes the label, so coming back from the save dialog can leave a stale time. RegisterSelectedLane hands the score straight to ShowMissIndicators. When the score is kScoreDark, nothing takes down a Fail or FailArrow left over from an earlier miss.

I want a single place that knows what TimeC should say for a lane, and I'll call it ShowLaneTime. If the run is idle, or the lane is no longer active, it shows ShootTime with two decimals. I check Idle first because once a run ends every present lane counts as active again. Otherwise it shows the clock the way TimeProc would: elapsed seconds when Settings.Time is 0, and the remaining seconds, floored at 0, when a limit is set. NewTarget and FormActivate both call it. I prefer this to patching the branch inside NewTarget, because FormActivate needs the same rule.

For the aim I need to know whether the selected lane still drives the large target. A new member, m_aimLive, tracks that. OnSeriesGo sets it true. TarClick sets it to whether the new lane is still active in a running series. PassTail clears it, and wipes the aim, once the selected lane's LaneActive drops to 0. OnSeriesEnd clears it unconditionally and wipes the aim too. Wiping the aim means hiding the four edge arrows as well as calling ClearTrace; otherwise an arrow from the last off-target aim stays on screen. I'll put both steps in ClearAim and use it in TarClick instead of the bare ClearTrace. The flag keeps PassTail from clearing on every pass after the lane is done. I still need to check that the code drawing Gun2 and the arrows respects the done state and does not redraw them on the next tick.

For the dark shot, I hide Fail and FailArrow before ShowMissIndicators runs when the score is kScoreDark. ShowMissIndicators then does whatever it normally does for that score. A real miss still shows its indicators as before.

The tests are multi-lane. The first scripts lane 0 to be lit for one second, with a miss first and a dark shot after it. It expects Fail and FailArrow gone and ImageActive shown. Then it clicks lane 1 and expects TimeC to read lane 1's ElapsedSec right away. It ends the run with Escape, calls FormActivate, clicks lane 0, and expects lane 0's ShootTime, checking first that the two ShootTimes differ. The second test finishes lane 0 while lane 1 keeps shooting, under SmartTarget so there are no holes. It expects Gun2 hidden and the target image equal to the blank copy. Then it selects lane 1, aims it off the edge so RightArrow shows, ends the run, and expects both the arrow and Gun2 gone.